When OK is pressed in Options while the settings are busy, the save is put off and retried once they are free. If that later save cannot be written, for example because the disk is full, the user should hear about it with the real reason ("the disk may be full") from the window thread. The settings file on disk must stay as it was, and the new value must still be kept in memory. A deferred save should never fail silently or with a vague or wrong message.

The existing busy-path test covers the happy case. OK is pressed while a SettingsLockHolder holds the settings, no message appears, and once the lock is released the retry writes the file, giving DeletedItemsDays of 27 on a fresh load. What is not pinned down is what happens when that retry's write fails. The retry runs off the window thread, so any failure it finds has to reach the UI somehow. I suspect today it is either dropped or reported with a generic reason rather than the disk-full wording the direct save path gives. I want the failure carried back and reported the same way a direct save would report it.

To fail the write without a real full disk, I can install a process-wide chunk writer through SetProcessChunkWriter from AtomicFileWriter. It writes half the chunk and returns false, which mimics a short write. I install it inside the lock scope, so the first attempt is still a busy deferral and not a write failure. Then I wait on WaitForSettingsRetry and restore the default FileChunkWriter before asserting anything, so a failed assertion cannot leak the broken writer into later tests. Because the message is posted back to the window thread, the test has to pump messages in a short loop before it checks.

The test should pin down four things. No message appears while the save is merely busy. Exactly one message appears after the retry, and it contains "the disk may be full". The ini snapshot is byte-identical to the one taken before, so the atomic writer leaves no partial file. And settings->DeletedItemsDays is 28 in memory, since the edit was accepted. The production side probably needs the retry to keep the write error's reason and hand it to the window thread. That still needs a look.